When "Salva PDF..." is used on the distinta preview, the save dialog opens on the Documents folder with no file name proposed, and its name field shows "Documents". After saving, nothing tells the user where the file went. The dialog should propose a ready name such as "Distinta 15 del 03-04-2023.pdf" in the user's documents. Once the file is written, the user should be told its full location, so it can be found and attached to an e-mail.

Right now pdfFileName builds "Distinta n. <number> del <date>.pdf" inside the data folder through m_services.folder.file. That folder is the wrong place for a file someone will send by e-mail. So savePdf ignores the proposed path and hands the save dialog only the Documents folder. The proposed name then serves just as the PDF title, and the dialog opens with an empty or wrong name. I'll have pdfFileName return a full path under QStandardPaths::DocumentsLocation, joined with QDir::filePath. I'll also drop the "n." from the name. That gives savePdf a full path it can pass straight to saveFileName.

QtFileDialogs::saveFileName has to accept a full path whose folder may not exist yet. In that case it should fall back to the nearest existing folder and keep the proposed file name. After a successful write I'll show an Information notice with the native path of the target, meaning the chosen name with ".pdf" added when needed. Tests should pin down the proposed names in Documents, the lastPath passed to the dialog, and the exact notice text. Cancelling and failed writes behave as before.